The RTF reader keeps only text and character formatting. Alignment, space before and after, line spacing and indents are lost, so licences and similar documents look flat. A list item's label from \listtext comes out as body text with a tab ("1.<tab>Item"), and \pn or list-table items that carry no written label get no marker at all. Page, section and column breaks should end a paragraph that has text, without ever creating an empty one.

Each paragraph should keep its own paragraph properties and a list marker held apart from its text. That way a viewer can lay out real word-processor output faithfully.

Today the parser treats \listtext as an ordinary shown destination. Its characters, tab included, go straight into the paragraph's runs, which is why the existing case expects "{}1.<tab>Item". Nothing records paragraph-level properties, so \qc, \sa or \li have no visible effect. The tests can't see them either, because the description helper prints only runs. I'll replace that case with one expecting "[1.]{}Item". The marker gets its own bracketed slot, and paragraph properties print in angle brackets ahead of it. The helper needs extending to print both, and the writer-fixture tests elsewhere rely on the same notation.

Paragraph properties should behave like character formats as far as groups go. They live in the group state, restore when a group closes, and \pard resets them while \plain leaves them alone. A paragraph takes the values in effect at its end, not at its start, because writers often put \qr just before \par. The same applies to the last paragraph with no closing \par. So the end-of-input path has to hand the final group's paragraph state to the builder rather than letting it finish blind. \qd counts as justified and \ql is the default, which prints nothing. \lin and \rin are aliases for \li and \ri. \sectd is ignored, and the style sheet is a skipped destination, so its \qc must not leak into the body.

Values need bounds. Space before and after can't be negative, so \sa-50 is dropped. Huge magnitudes are held to plus or minus 31680 twips, and indents may go negative. A bare \fi or \sl with no number means zero, so nothing prints. \slmult shows only when it is 1, and a negative \sl is kept because it means "exactly".

For breaks, \page, \sect and \column should close the current paragraph only when it has text. That covers a break mid-paragraph, a break right after \par, a break at the very start, and a break inside a group of its own. Two \par in a row must still leave their empty paragraph.

Lists are the subtle part. Text read inside \listtext or \pntext goes to the marker instead of the runs. It is trimmed, tabs are dropped, \par and \line inside it create nothing, and it is cut at 32 characters. Formatting inside that group stays in that group. A label belongs only to the next paragraph. Without a written label, a \pn definition yields a label. \pnlvlblt gives a bullet. \pnlvlbody counts from \pnstart in decimal, letters (z then aa) or roman numerals, with a trailing full stop. The \pn state persists across \par until \pard, so following items keep numbering. An empty paragraph shouldn't consume a number, and \pnlvlcont items get no label without breaking the count. A new body list after \pard restarts at 1. A written \pntext wins over the computed number, and a \pn inside the font table is ignored. \ls with a non-zero index gives a bullet and \ls0 ends the list. \pnseclvl is section numbering and is skipped.

I considered leaving the label in the runs and marking it afterwards. But viewers need the marker separate to hang it on the first-line indent. The Qt side writes it at the block start followed by a tab, so a separate field is cleaner. The tests should cover each of these rules one case apiece, since every one is a place where a plausible implementation goes quietly wrong.